AppState is a single flat bag of fields. Run-control flags such as modeRunning, inputOpen and notesSuppressed sit beside view geometry such as layout, plotImage and timeNowMsec, beside the kept spectralImage and the log availability flag. Nothing shows which part of the program owns which field. I want the state split into named groups: control, view, held results and logs. The aim is that readers and tests can see what each field belongs to. The scan-file sound tests and the other window tests have to keep checking the same things once the state is grouped.

Right now the scan-file sound test reaches straight into AppState. In setup it sets window->state().notesSuppressed. It checks s.spectralImage after a long scan and reads s.layout.plotWidth, plotHeight and topBand to find the tone row and the readout position. It also calls windowPlayback() with no argument to confirm playback has gone inactive. Once the state is grouped, each of those paths becomes wrong. notesSuppressed moves to control, layout moves to view, and the kept spectralImage moves to held. The test has to follow those moves.

I'm keeping the grouping plain, with nested members on AppState and no accessors. Tests then read s.view.layout and s.held.spectralImage directly, and the change stays a mechanical rename with no behaviour change. settings stays at the top level, since the other tests still use window->state().settings. The windowPlayback helper now takes the window explicitly, as windowPlayback(*window). So it no longer depends on some implicit current window, and every caller in the scan-file, scan-input and play-window tests needs that argument. Other fields move to their groups too: modeRunning and inputOpen go to control, modeHoldsSurfaces, plotImage, runningScrollImage and timeNowMsec go to view, and logDataAvailable goes to logs. Each of those tests needs the same renaming.

The test expectations themselves don't change. Every frame played must still be the file's own, playback must end inactive, and only the kept image may remain allocated. The kept image of a long file must still have scrolled more than the plot width plus 100 columns, and its readout times must match half a frame before the file's onset, within one frame. If those still pass after the rename, the regrouping has not changed behaviour.